The window tests reach straight into the settings window's widgets, for example calling SettingsFrm->MLocationEdit to set the MAME path. That ties every test to those widgets being public members of the form class. Tests should find these controls the same way they already find other parts of a window, so that the forms can keep their widgets private.

Across the test files, setup code such as refreshFrom and the rom-check test in the catalogue tests sets the MAME location by writing through w.SettingsFrm->MLocationEdit. Other files do the same with MAMEOpts->usethem and with the ExtractForm progress bar and labels. The tests already have a part<T>(owner, "name") helper, used for actions and timers on the main form. It finds a child of a given type by its object name. Member access is the odd one out, and it is probably what stops the form classes from hiding their widgets.

I'll switch each direct member access to part<QLineEdit>(w.SettingsFrm, "MLocationEdit") or the matching type and name. The setText calls and the values passed stay the same. I need to confirm that each widget's object name matches its old member name, and that part fails loudly when a lookup finds nothing. Otherwise a renamed widget would pass silently. This file changes together with the other window test files. Their existing assertions, such as the catalogue being ready after Readgames1Click, should still pass unchanged.